When a build asks for an assembler listing, a source file whose name holds newlines (for example one shaped like an instruction line) should still build the same image as that program under a plain name. Today the name may reach the assembly in the interleaved source lines, where it can end a line. The newline-name guarantee should hold with listings as well.

The existing test writes the same program under "plain.c" and under a name with embedded newlines and a tab-indented "nop". It builds both with no options and checks that the hex images match. The comment says the name reaches the assembly only where it cannot end a line, which is the start-up module's comment. With --asmlist, though, the compiler probably interleaves source lines into the assembly. Those interleaved lines may carry the file name in a form where a newline could leave a stray "nop" as a real instruction, or break the assembler. The fix in the listing emitter probably needs the same treatment the start-up comment gets: keep the name from ever ending a line there. That code still needs a look.

For the test, I don't want a separate near-duplicate case. I loop the existing one over "" and "--asmlist " and prepend the option to each build argument. I tag each assertion with the option so a failure shows which mode broke. I also extend the comment to name both places the name may appear. The hex comparison pins the behaviour down: a stray nop would change the image.